The test that checks the generated UI sounds only checks each file's channel count and sample rate, never its length. The forest ambience loop (id 118, stereo, 48 kHz) has to be exactly 7 seconds of audio once decoded, with no extra encoder delay or padding, so that it loops seamlessly. Nothing currently guards that length.

The test TheGeneratedSetCoversEveryShapeOfFile loads each case's file from sounds_folder(), decodes it to pcm and compares only pcm.channels and pcm.rate against the table. A forest loop that picks up leading delay or trailing padding frames from the encoder would still pass, yet it would click or leave a gap at the loop point. Frame count is the property that matters here. A duration tolerance would be too loose for a seamless loop, so I want an exact count: 7 * 48000 frames for case 118.

I add a frames field to Case, where 0 means "any length", so the other four cases keep their current checks and only the loop gets an exact comparison. frames is uint64_t so it compares cleanly with pcm.frames, which I should check is that type. A comment explains why the number is exact. If the generator does not yet trim delay and padding, that has to change alongside so the decoded length comes out to exactly this count.